When the host automates a parameter while audio is running, the CLAP wrapper tells the processor's parameter listeners about the change straight from the audio thread. JUCE takes the parameter's listener lock for that call, and listeners may post messages, so a block can wait on a lock or allocate. Host parameter changes that arrive during processing should still reach every listener, but from the main thread, so that the audio thread never blocks. Changes that arrive while not processing should behave as they do today.

Right now applyHostParameterValue converts the CLAP value and calls setValue. Then, inside the applyingHostChange flag, it calls sendValueChangedMessageToListeners right away. That is fine on the main thread. During a block, though, the same path runs on the audio thread. JUCE's listener dispatch takes the parameter's listener lock, and our listeners, and the processor's own, may post messages. The value itself is already stored by setValue, so the audio side never needed that dispatch.

My plan is to store the value as before, but when processing is set, only mark the change. I'll keep one atomic bool per parameter, indexed by getParameterIndex. I size that array in init once the parameter count is known, so the audio thread does no allocation later. A single hostChangesPending flag controls the host request: only the first mark since the last drain calls request_callback, and only if the host provides it. On the main thread, onMainThread drains the marks before it does anything else. It raises applyingHostChange so our own listener still sees the change as coming from the host, and for each marked parameter it calls sendValueChangedMessageToListeners with the parameter's current getValue. That means several changes in one block collapse into one notification carrying the latest value. I'd rather do this than queue every event with its value, because a queue needs fixed storage and an overflow policy.

The edge cases are an index outside the range, which falls back to the immediate dispatch, and a host that has no request_callback. I still need to check that the processing flag really tracks the audio thread in every processing path. A test should automate a parameter during process and then confirm three things: no listener fires on the audio thread, exactly one callback is requested, and after onMainThread the listener receives the final value while applyingHostChange is set.